Error messages shown to the user are worded in several different ways. Some come from the error's own text, some from hand-built strings, and some through a message box with its own wording. The report failures after opening a data file use one more format again. Every error should be worded the same way and reach the user through a single path, so wording and presentation stay consistent and can be changed in one place.

In MainWindow today, bindSources collects file and table problems from StoreError::text(). showError and the report-failure notice in openDatafile call UserDialogs::instance().inform with Messenger::Kind::Error directly. The openDatafile notice uses reports.failureText(), which builds its own sentence per failure. So the wording depends on each error class, and the display path is repeated wherever an error is shown. I want the structured Notice behind each error to be phrased by NoticeText, which already phrases other notices. I also want every error dialog to go through ErrorDisplay. For that, ErrorDisplay gets a plain-text overload of show. RosterReports keeps its failures as codes and notices instead of prebuilt strings, so MainWindow can render them with NoticeText::paragraphs(reports.failures()).

In bindSources, the deduplication check has to compare the rendered text, NoticeText::text(e), not e.text(). Otherwise the same table fault could be listed twice. The same treatment is needed in DraftAndUndo, ReportPreview, ToolWindow, HelpWindow, WidgetDialogs::preview, and the lock-refused box in main. Tests should check that a repeated bind fault appears once in tableProblems. They should also check that the report failures render as paragraphs with the same text that ErrorDisplay::message would produce for each notice.